The language menu should let anyone find their own language, whatever the interface currently speaks. Each entry should be named in its own language ("日本語", "English"). The menu's title should carry both languages' words, with the interface's own word first: "言語／Language" in Japanese and "Language／言語" in English. A reader who lands in an unfamiliar interface can then still recognise and use the menu. A test should hold this for both languages.

The menu is built by AddLanguageMenu in choice_menus. It takes a parent menu, a getter for the current language and a setter, and returns the submenu. If the title and entry texts go through normal translation, an English interface shows "Japanese" and a Japanese interface shows "英語". Someone stuck in a language they cannot read then has no foothold. So each entry's text should be fixed to the language it names, independent of the interface. Only the title follows the interface, and it still shows both words: the interface's word first, then the other, joined by the full-width slash "／". That order reads naturally in either script.

To pin this down, I'm adding a data-driven test with one row per language. It switches the interface with UseLanguage, builds a plain QMenu, and collects the submenu's title and the text of each action. It compares them with the expected title followed by "日本語" and "English". I reset the interface to Japanese before the comparison, so a failure can't leave later tests running in English. The getter and setter passed in are trivial, because only the texts matter here. The entry order, Japanese then English, is part of what the test fixes. The test also relies on AddLanguageMenu returning the submenu it creates, so that needs a check.